The locale format support has no tests of its own. FormatLocalized is never checked directly: nobody confirms that it works out day-of-year and weekday correctly, including leap years and dates from the 1800s and 1900s, or that it returns nothing for an invalid month. The patterns that SystemLocaleFormats derives are also unchecked. I want tests that hold these down and stay locale-independent, so a regression can't slip through.

SystemLocaleFormats already expands the "%D" and "%T" shorthands. Some locales report the time as "%r" or "%R", though, and those pass through unexpanded. The short time is then derived from the long time by WithoutSeconds, which probably can't strip seconds from a single shorthand like "%r". So in the same function I also expand "%r" to "%I:%M:%S %p" and "%R" to "%H:%M". That should yield a long date containing "%B" and a short time without "%S".

For the test I use only numeric conversions in FormatLocalized so the result is the same under any locale. The calendar edges it checks are: 31 December of leap year 2000, which is day 366 and a Sunday; 1 March 1900, where 1900 is not a leap year, so it is day 060; and 1 January 1801, to cover the era before 1900. The test also checks that month 13 gives an empty string. For SystemLocaleFormats I only assert structural properties, not exact strings: the short date contains a '%', the short time has no "%S", and the long date contains "%B". This keeps the test portable across machines.